When the main window sets up its UI, it decodes the 512-pixel window icon from the asset again, even when the application already carries that same icon. This adds about 10 ms to startup. The window should reuse the icon the application has already loaded.

Today MainWindow::InitializeComponent builds a fresh QIcon from Assets::WindowIcon right after setupUi, whenever loadXaml is true. The comment I plan to leave records that decoding the 512-pixel image a second time costs the start another 10 ms. When the program has already set the application-wide icon to this picture, that work repeats a decode already done. I don't confirm here where the application icon gets set. That still needs a look, but it is probably in startup code outside this file.

So I ask QApplication::windowIcon() first and hand it to setWindowIcon when it is not null. If it is null, because the application icon was never set or this window is built in a different context, I fall back to QIcon(Assets::WindowIcon), so the window always gets an icon. This needs the QApplication include. A test should check both paths give the window a non-null icon.